The summary query forms for items, customers and salesmen each open their own picker dialog and read back the chosen code in their own way. The item summary also hand-rolls a "take the first picked item, trimmed" rule. The picking behaviour should live in one place, so these forms stay consistent and simpler.

Today TFrmchhzquery::pickCode builds a TfrmClbm_Fzlr with make_unique. It returns nullopt unless ShowModal gives mrOk and session_.PickedItems is non-empty. Otherwise it trims the first item's chid and converts it to a QString, because the picker allows many selections but the summary takes only one. The customer and salesman query forms follow the same pattern with their own dialogs and their own ways of reading the result. Each form therefore depends directly on the sales dialogs, and the item form also on the SqlText and Text helpers.

I'll move each picking rule into a shared reports/CodePickers header and keep every pickCode a one-line delegation. Here that is pickItemCode(session_, this). For items, the helper has to keep exactly what is there now: cancel or an empty selection gives nullopt, a selection gives the first item's trimmed chid. Once nothing here uses them, the includes for <memory>, SqlText, TfrmClbm_Fzlr and Text can go. A test should check those cases: cancel, OK with nothing picked, and a padded chid coming back trimmed.